A blob document that the engine shows as HTML often misses the HTML-document mark today. The check demands exactly "text/html" followed by plain parameters, so types such as " text/html", "text/html;", "text/html;charset=\"utf-8\"" or a type with many parameters go unmarked, even though the engine reads them as text/html. The mark should follow how the engine reads a blob type without a comma. A type whose last comma-separated entry differs, or whose type and subtype are not text/html, must still stay unmarked. Only an extremely long type should fall outside the bound.

Right now the guard gives a blob the HTML-document mark only when its type is exactly text/html. Case is ignored, since "TEXT/HTML" passes. A semicolon-separated list of plain name=value parameters may follow. Anything looser is refused: a leading blank, a bare trailing ";", a parameter with no value, or a quoted charset. The length bound is tight, and "text/html" plus 62 repeats of ";a=b" already falls outside it. That strictness was meant to keep out types the engine shows as something else. It also keeps out many ordinary types that the engine clearly treats as HTML.

The cause is that the check reads the type as a narrow grammar, not the way the engine reads it. The engine first treats the blob type as a Content-Type header, where a comma starts another type and the last one counts. When there is no comma, it parses the value as a MIME type. That means trimming surrounding blanks, taking the token before "/" as the type, taking the token after it up to ";" as the subtype, and then reading parameters that never change which document is shown. So what matters is the comma rule and the type/subtype pair, not the shape of the parameters.

I want to keep the comma rule exactly as it is. Any comma, even one inside a quoted value as in "text/html;charset=\"utf-8,image/svg+xml\"", leaves the blob unmarked, and so does a trailing "text/html,". Without a comma, I want to trim blanks, split off the part before the first ";", and require that part to read as the tokens text and html around a single "/", case-insensitively. The parameters can then be ignored. The code itself suggests a different path: widen the parameter pattern to accept quotes, empty names, empty values and stray ";". I reject it because every such addition chases the engine's parameter reading one case at a time, and the parameters never decide the outcome.

The edge cases the tests should pin are the ones where the type/subtype reading must stay strict. These are "text /html", "text/ html", "text/html x", "text/html\"", "text/html(x)", "text/html/x", a quoted "\"text/html\"", "/html", "text/" and ";text/html". All of these must stay unmarked. A tab after the type stays unmarked too, because the Blob empties any type with a character outside printable ASCII, just as it does for "\u00e9". On the accepting side the tests need the earlier true cases and the newly tolerated forms. Those include blanks around the type, a trailing ";", an odd parameter such as "charset", "charset=" or "=utf-8", quoted values containing ";" or an escaped quote, an unterminated quote, repeated names, and a value with parentheses.

The length bound also has to move. A realistic type with 70 parameters must now be marked, so I build that string in a loop and expect true. The out-of-bound case grows to 2048 repeats of ";a=b" and must stay false. The bound still exists so the reading cannot run without limit. Because some cases are now thousands of characters long, I cut SCOPED_TRACE down to the first 80 characters so a failure message stays readable.

The test comment has to say the new rule. With a comma, the last type counts and the blob is unmarked. Without a comma, a type and subtype that read as text/html earn the mark whatever the parameters are. The mark-checking code the test drives then needs the matching change.